The scoring test fixture does more than it should. Report tests get their tables by rendering the standard tables to key and text files and reading them back through the real readers. That ties every report test to the readers, and a reader bug would show up as a confusing report failure. The fixture also depends on the CP1252 encoder only to turn its own plain text into bytes. I want report tests to use the standard tables directly and the fixture to render its files without that encoder. Reader behaviour stays covered by the reader tests.

Today `renderKey`, `renderText` and `writeInstallation` all build a QString and pass it through a local `encode` helper that calls `cp1252::encode`. `tablesOf` renders both files, decodes them with `cp1252::decode`, runs `ReadScoringKey` and `ReadReportText`, and stops with `qFatal` on any fatal problem. The report tests call `tablesOf()` to get their `ScoringTables`. So every report test also tests the readers and the codec. That coupling is the problem. The readers already have their own tests, for example the one that loads both files by name and compares `renderText(*t)` with `renderText(standardTables())`. The fuzz test I am adding to the reader test file mutates the rendered files directly.

I will delete `tablesOf` and the `encode` helper. Report tests will take `standardTables()` as it is. The three render points will return `s.toLatin1()`, so the fixture no longer needs `store/Cp1252.h`. The reader test file will include that header itself if it still needs to decode. I prefer this to keeping a thin encode wrapper, because the fixture only ever emits plain ASCII: numbers, commas, CRLF and English paragraph text.

The edge case is any fixture string outside ASCII. Latin-1 and CP1252 differ for bytes 0x80 to 0x9F, and characters outside Latin-1 would turn into '?'. I need to check that the standard report texts and the installation paragraphs are probably pure ASCII. Otherwise the rendered bytes and the golden comparisons would change. The `tablesOf` declaration in the fixture header has to go as well, and every caller has to move to `standardTables()`. The existing reader round-trip comparison of `renderText` still pins down that the rendered files read back to the same tables.